Reading the text of a list box line means repeating the same Win32 calls every time it is needed, which is easy to get wrong. Code that shows lists needs a simple, shared way to get a line's text as the project's own text type.

Right now this header only has small window helpers such as ApplyFont. It has no way to read back what a list box line says. Any caller that needs it has to send LB_GETTEXTLEN, size a wide buffer, send LB_GETTEXT and convert the result. I want one inline helper in the tecris2nx::win32 namespace that takes the list handle and an index and returns Text. To convert the result I'll use FromWide from common/wide_text.h. So the header now needs <string>, common/text.h and common/wide_text.h.

For edge cases, LB_GETTEXTLEN returns LB_ERR for a bad index. In that case I return an empty Text and don't touch the buffer. The buffer is one wide character longer than the length so it has room for the terminator that LB_GETTEXT writes. I then trim it back to the length. A test should check three things: a normal line round-trips, non-ASCII text survives the conversion, and an out-of-range index gives empty text.